A session item today is only a bag of models, a reader and a writer, so the per-table steps live elsewhere and the item cannot limit conversion to a range of source rows. Each item should get ready by itself: set up its source and destination, and keep a shared writer open across appended tables. It should also check column counts, report its error allowance, and convert only the requested row range.

Right now TConvertItem holds raw DataReader and DataWriter pointers taken from the options, plus an owned BadFileCreator, and the header says that is the only thing the item owns. Preparing the source and destination, binding the bad file once the reader opens, and deciding whether to convert all happen outside the item. Appended tables need care. The first appended item opens the writer and later ones reuse it. Every appended item except the last leaves it open. If I spread those checks across the callers they will drift, so I'm putting KeepsWriterOpen and LeavesWriterOpen on the item as two questions it answers, along with Prepare, DoAfterDataReaderOpen, ErrorsToAllow and ShouldConvert.

For row ranges I'd rather not touch every reader. Instead the item privately owns a TPartRowDataReader from FilterDataReader.h that wraps the source reader, and the header comment changes to say so. The edge cases are a single appended item, which is both first and last, and an empty range. Tests should pin down both writer predicates across first, middle and last positions, and the column-count check.